Sound can stay silent on some browsers. The code that wakes the page's audio context only reacts to pointer and mouse presses, but some browsers allow sound to start only on other kinds of input, such as the end of a touch or a key press. Any user gesture should be able to start sound, on every browser.

Right now WatchAudioContext puts rest.wake on window, in the capture phase, for "pointerdown" and "mousedown" only. The mousedown listener is there for the mouse presses the page makes out of touches. StopWatchingAudioContext takes those same two listeners off. Browsers differ in which events count as a user activation that may resume an AudioContext. Some only accept a touch's end. Because of that, a touch-only or keyboard-only user can press without ever firing one of the two listened events in a way that is allowed to start sound, and the context stays suspended.

I'll add "touchend", "pointerup" and "keydown" and keep the list on rest as rest.presses. Adding and removing both loop over that same array, so the two can't drift apart, as they could with paired hand-written calls. rest.wake will now fire several times per gesture. That is probably harmless if it only resumes the context, but I still need to check that repeated calls to wake don't restart timers badly. A test should check that after stopping, none of the five events calls wake any more.